When the display refuses fullscreen and the user answers No to running in a window instead, the program shuts down and reports failure. That is wrong: declining is the user's own choice to end, just like closing the window, and it should end with status 0. A failure status should stay only for real failures, such as a box that could not be shown or a window that cannot be rebuilt. Separately, a terminate, interrupt or hangup signal should end the program with status 0. This holds at the start question, at the window-instead question and in fullscreen. Nothing further should be asked, and no window, context, display mode change or hidden cursor should be left behind.

Today the main loop treats a No to "run in a window instead?" after a refused fullscreen the same as any rebuild failure. The "Program Will Now Close." box is the last thing that happens, and runProgram returns exitStatusWindowFailed. The render-window tests treat the answers no and none the same way. So a user who simply declines gets a failing exit status. A box that could not be shown at all looks no different from a deliberate No.

I want No to post a quit with code 0 right after the closing box, the same route a closed window takes. The program then leaves the loop normally with status 0. The answer none keeps returning 1 with nothing after the box, because there the question could not be asked. That split is the whole point: none is the only signal that the box failed. I keep the ERROR box itself, so the user is still told the program is closing.

Signals complicate "none". When a terminate signal arrives while a box is on screen, the platform takes the box down. The box then answers none, which would otherwise read as a failed box. I plan to let the shell ask the platform whether a quit is already pending, through something like platformQuitPending. If the signal has already asked to end, a none answer means "end with 0". The shell then moves on without more questions and without a second quit. In the loop the signal simply shows up as the platform's quit message with code 0, so that path needs no special case.

The fake platform has to play along. It needs a way to say which box is on screen when the signal comes. That box answers none, skips the scripted answers, logs "endSignal" and leaves a quit with code 0 pending. It must also answer whether a quit is pending. I also need a step that fails only after a number of successful calls. The old rebuild-failure test relied on refusing fullscreen plus No, and that no longer fails. Its replacement lets the first createWindow succeed and the second one fail on F1. It expects exit 1 and a "Window Creation Error." box last, with exactly one destroyWindow, the class unregistered, and one script entry left over. The real SDL platform side probably needs its own handling, because SDL shows its message box from a forked process that the handler has to end. That needs a look of its own beyond these tests.

The edge cases are the moments a signal can land. At the start question no window has been made yet, so one box is asked and nothing is created. If it lands at the window-instead question during startup, two boxes are asked and still no window exists. At the window-instead question after F1 from a windowed start, two boxes are asked, one window was created, and it must be torn down. In fullscreen the quit message arrives mid-script. In every case the display mode must be restored and the cursor shown again.

The tests should pin down several things. The No path must return 0, with the closing box second-to-last, "postQuit 0" last, one destroyWindow, and the remaining script untouched. The render-window case must show "postQuit 0" after the last box for No and nothing after it for none. A table-driven end-signal test must check the box count, the windows created, and zero live windows and contexts, with display mode and cursor restored.